Open dialogs ignore the kNavAllowPreviews flag in the Navigation options. A program that asks for previews, or relies on the default options that include it, gets a plain file list with no picture of the selected file. Open dialogs should show a preview when the options allow one and leave it out when they don't. Save dialogs never need one.

Both NavGetFile and NavDialogRun build a NavFileRequest from the caller's options. They copy the message, the filters and allowAllFiles, which they derive from kNavNoTypePopup. Nothing reads kNavAllowPreviews, so the provider has no way to know whether a preview is wanted. The request needs a boolean for this, defaulting to false, and each open path sets it from its own flags: dialogOptionFlags in NavGetFile and options.optionFlags in NavDialogRun. The save path leaves it false, because a name that has not been written yet has nothing to preview. The Qt provider can then add its preview widget only when the flag is set.

The test should check three cases. First, that default options (a null pointer, and the options from a choose-file dialog) ask for a preview. Second, that clearing kNavAllowPreviews turns it off. Third, that NavPutFile never asks for one.